Menu commands that change the device or its display, such as resetting high scores or toggling fullscreen, take effect at once from the popup menu. They bypass the real-time driver and never reach the run's log or recording. They should be handled the way a key press is: the device caught up first, the command logged, and the picture refreshed once afterwards.

Today the popup menu's handlers change device state directly, and the fullscreen toggle then asks the host to repaint through board_changed. The high-score reset writes Hi_Score_A and Hi_Score_B and the stored settings. The fullscreen toggle flips a flag, reloads the skin and repaints. None of this passes through the real-time driver, which a key does go through, so the device may not have been brought up to the current time before the change. Replaying a recording also cannot reproduce what the menu did. I want the menu host interface to offer one entry point for such commands, taking which command it is, its on/off value, and the body to run.

I give the interface a default that simply runs the body and then calls board_changed. Hosts without a driver, and probably test fakes, keep today's behaviour without extra work. The desktop host overrides it and forwards to the program, which catches the device up, notes the command in the log and recording, and refreshes. The header needs the command enumeration and std::function. A test should check that the default runs the body and then repaints exactly once.